The preview's settings report has fallen behind the module. The module now reads its INI once, whole, with its own parser, and it has a new [General] ReloadKey setting whose value is a key name such as "Shift+F7". The report still asks Windows for each key, so whether a key counts as "in the file" may disagree with what the module sees. It also never lists ReloadKey at all. I want the report to read the file exactly as the module does. It should list ReloadKey with the name the module keeps, written in its normal form (ctrl+f9 shown as Ctrl+F9), and say the preview doesn't use it. Comparing two files should show when their reload keys differ.

Today the report's source class wraps a `kerbmark::IniFile` for the values. For each key it also calls `GetPrivateProfileStringA` with a "\x01" sentinel as the default, only to learn whether the key is present and what text it holds. That is the one thing tying this file to windows.h. It is also a second parser. The module itself now builds an `IniBuffer` from `readSettingsFile(iniPath, false).bytes` and reads through that. A report that answers "present or missing" with a different reader can say things about the file that the module would not. So I want the report to hold the same kind of buffer, built the same way from the path, and decide presence with `file_.find(section, key, pending_.text)`. That also fills in the written text. The path member and the sentinel trick can then go.

The class is called `NotingSource` here, and the module now has its own `NotingSource` that records start-up values. Mine sits in an anonymous namespace inside `preview`, so it probably doesn't clash. Still, two classes with the same name and different jobs will confuse whoever reads both, so I'll rename mine `ReportingSource`.

The reload key is read by the new `readKey`. It reads the text, parses it into a `KeyCombination` or keeps the default, formats it back to a name, and hands that name to the source through `tookText`. My source has to override `tookText`, or the key never reaches `values`. The value is a name, not a number. So `SettingValue` gets a `usedName`, and `used` stays 0. `usedText` returns the name when there is one and falls back to `%g` otherwise. The brace initialiser in `note` needs the extra empty string, because `usedName` now sits before `fate`.

What fate should it get? When the key is in the file, the honest answer is that the preview drives no keys. So that case becomes the new `NotInPreview`, and `fateText` gets a line for it. When the key is absent, `pending_` already says `Missing`, which is still true. `usedName` then carries the default key's name. I only accept the call when `pending_`'s section and key match the ones passed in. That way a stray call for some other key cannot attach a name to the wrong entry.

`differingKeys` compares only `used`. Every key-name entry has `used` equal to 0, so two files with different reload keys would look the same. It has to compare `usedName` as well.

For the test, a file with `ReloadKey=ctrl+f9` should give an entry with fate `NotInPreview`, `used` 0, and `usedText` "Ctrl+F9". That pins both the normal form and the path through `tookText`. The expected count of keys goes from 36 to 38. ReloadKey is one of the two new ones; I still need to check what the other is, probably another [General] key the module now reads. The existing expectations for Missing, Clamped, Default and ReadAs have to hold unchanged under the new buffer. That is the check that swapping the reader did not change presence for any key.